The payment-report code and the "Fakturera" code share a small header, InterruptedRun.h, only for a few test kill switches and a helper that formats invoice numbers for error messages. Its name matches the interrupted-run test fixture, and it ties two unrelated parts of the data layer together for very little. I want that header gone and each source file to carry the few lines it needs. The environment switches, the kill points and the Swedish message texts must behave exactly as they do now, so the interrupted-run tests keep passing unchanged in meaning.

Today the report-reading file includes InterruptedRun.h for three things. faultPoint reads an environment variable into a kill point, or -1 when it is unset or not a number. killIfReached raises SIGKILL when the count reached equals that point. invoiceList turns a vector of invoice numbers into text such as "1001, 1002 och 1003". bookJournal uses all three: it kills at 0 before any booking, kills after each booked payment before RecordBooked, and names the invoices left unbooked in its two RapporteraFel messages. ProcessReportFile uses the kill pair once, after the converted file is saved, with AGX_FAULT_KILL_AFTER_ADMIN_SAVE at 1.

The only reason for the header is that the invoicing file needs the same helpers. That is too little to justify a shared header named after a test, so I am dropping it. The invoicing file gets its own faultPoint, killIfReached and invoiceList in its anonymous namespace. This file gets local equivalents, and I need to add <csignal> here for raise and SIGKILL, since the header probably brought that in before.

Here I fold the parse and the check into a small TKillSwitch struct rather than copying the two free functions. bookJournal keeps the parsed point alive across the booking lambda, and an object with a Reached method reads better than passing a killAt around. The one-shot admin-save check becomes a temporary. The semantics have to stay the same: a missing or non-numeric variable gives -1, and because counts start at 0 and only go up, -1 never fires. I am giving the formatter a different name, invoicesNamed, so the two files do not end up with two look-alike functions under one name that quietly drift apart.

The formatter's edge cases need checking. For up to ten invoices the last separator is " och " and the others are ", ". A single invoice gives just the number. Past ten, the index i+1 never reaches the size inside the loop, so all ten are joined with ", " and " och N till" is appended. That matches what the old helper produced. An empty vector gives an empty string, but both call sites only format a non-empty left, so that path does not matter in practice.

The integration test fixture has a `run` for "Fakturera" and a separate `runTask` for other menu tasks. I want one `run` that takes the fault switch, the count, the process argument (defaulting to "/fakturaunderlag") and the file the dialog should answer with. The booking test then calls it with "/betalningar" and the report path. I also need to confirm that nothing else in the project still includes InterruptedRun.h before the header can be deleted.

The tests that matter are the existing interrupted-run ones. A report killed after a given number of bookings must leave exactly that many booked, keep the report and its ".bokforing" journal, and book the rest exactly once on the next clean run with exit status 0. The admin-save kill must still interrupt after the converted file is written. A unit check of the formatter for one, three, ten and eleven invoices would pin down the message text.